The sources are wrapped to an older, narrower line limit, so many function signatures, brace lists, lambdas and calls break across several lines even though they would fit on one line at the width the project now uses. Running the formatter over the tree rewrites dozens of lines, and that noise shows up in every unrelated change. This includes the host-probe tests, the probe implementation, the metrics option tests and the frame factories. The wanted outcome is a tree that already matches the current formatter settings, so that formatting produces no edits and reviews only show real changes. Behaviour must stay exactly the same.

Right now the host-probe test file wraps lines the way a narrower limit requires. FakeGetAddrInfo and CanonicalGetAddrInfo put their last parameter, addrinfo** result, on a continuation line. MakeReadyHost puts its defaulted std::u16string name on a second line. The scripted replies passed to m_fake.Script stand one entry per line. The predicate lambda in WaitForBlockedPost gets a body block of its own. None of this follows from meaning. It is only what the formatter produced at the old width. At the wider limit, probably somewhere around 120 columns judging by the longest lines that now fit, the formatter rejoins all of these, and the file drifts from what the tooling expects.

The cause is the same across the project. The probe implementation has the same wrapping in the CHostProbe constructor, PauseBeforeSend, FitTimerSlack and RecordOutcome. The metrics option tests and the three frame New functions for the stat tree, chart and log list have it too. So I mean to reformat every affected file at once with the formatter itself, not hand-edit this one file. Doing it piecemeal would leave the tree half-converted, and the next real change would pick up unrelated reflow. Hand-joining lines would also risk differing from what the tool emits, so the output has to come from the tool.

The one line that needs care is the expectation in NamesGoToTheResolverInUtf8CutAt1024Bytes. It compares g_resolver.node against two adjacent string literals, "b\xc3\xbc" followed by "cher.example". They are split on purpose: joined, the hex escape would run on into the following c, which is itself a hex digit. That would change the bytes, or fail to compile as an out-of-range escape. The formatter keeps them as separate literals and places each on its own line under EXPECT_EQ. That layout is fine because the concatenated value is untouched. I must not "tidy" it back into a single literal.

The Script lists are the other spot worth a look. In AReplyKeepsTheMicrosecondsOnlyWhenTheyAgreeWithItsMilliseconds, the three entries still don't fit after the opening parenthesis, so the formatter breaks right after Script( and puts all the entries on one indented line. In AZeroMinimumIsReplacedByTheNextReply the list fits on the call line. The order and contents of each entry stay the same, and that is what the tests depend on. The comments above them, such as the one describing noted, absent and mismatched microseconds, stay where they are. They still read correctly against a single line.

Elsewhere the reflow is mostly joins. One exception is the local Case struct in EndpointsAreReadWithTheirDefaults, which gets expanded onto separate member lines. The bad-endpoint and bad-bucket tables get aligned into columns. Those are also purely the formatter's choices, and I accept them as emitted, not argue with them line by line.

For testing there is nothing new to pin down, since no behaviour moves. The existing suites should build and pass as they do now. The meaningful check is that running the formatter over the whole tree afterwards makes no edits. I should also diff the token stream, or at least inspect the string-literal and initializer-list changes, to confirm that only whitespace and line breaks differ.